The command-line parser accepts "nan" for --pages-per-second and "inf" for --pause-budget-s, so runs start with non-finite rate or pause settings. These values should be rejected as usage errors, like other invalid options, so bad input fails fast instead of breaking pacing.

The usage-case table already rejects a --pages-per-second of 51 as too high, so there is an upper-bound check. A NaN fails every comparison, though, so a bound written as "greater than the max" or "less than the min" lets "nan" through. "inf" parses as a valid double and may pass a check that only guards the low end, which is probably how --pause-budget-s is handled. The cause is likely that the parser reads these values with a standard float conversion and checks ranges without checking that the result is finite.

The fix I want is an explicit finiteness check on floating-point options, done where the values are parsed and validated, so both flags report a usage error. I'd rather not rewrite each comparison to be NaN-aware. That spreads the same subtle logic across every flag and still misses infinity where only a lower bound exists. The tests should pin down that "nan" for pages-per-second and "inf" for pause-budget both go down the same usage-error path as the existing bad cases.